The protected-file fuzz target still points the library's temporary copies at its scratch directory through VEXATMPDIR. Protected files are now read and written through the cipher in place, with no temporary space. The target should stop setting up temp space it no longer needs.

The fuzz target defines a file-scope constant, kTempInMemory, whose initializer calls setenv on VEXATMPDIR with fuzz::ScratchDirectory(). The point was to put the library's temporary plain copies beside the scratch file. LLVMFuzzerTestOneInput references it with a (void) cast only so the initializer is kept. The accompanying test now does every kind of open of a protected file with VEXATMPDIR and TMP naming a folder that does not exist. The benchmark comment says protected files go through the cipher in place. So the environment setup is dead weight, and it may hide a regression where temp space is used again.

I am removing the constant and the (void) use together. The static scratch file, the password and Sealed stay as they are. Whether the cstdlib include is still needed for std::abort in Sealed is worth a look; it probably is. Pinning behaviour without temp space belongs to the protected-files API test, not here.